When a path cannot be written to or opened as a folder because a folder above it is really something else, the error blames the wrong thing. For example, "afile/sub/out" where "afile" is a plain file gives an error about the target itself, or just "it does not exist". The message should name the element actually at fault, such as "afile is a file, not a folder" or "dl: it is a dangling link", so the user knows what to fix. A folder above that is simply missing should keep today's wording.

Today `write_problem` returns whatever `standing_problem` reports for the target and otherwise checks write access on the containing folder. `open_named_folder`, on a failed open, describes only the path itself through `entry_kind_problem`. When an element above is a file or a dangling link, the target looks the same as a missing one. The user then gets "it does not exist", or a bare strerror on the folder. I want both places to look above only when nothing stands at the name, because that is the only case where the fault can lie higher up. In `write_problem` that means checking `exists` after `standing_problem` has filled it in, and letting `folder_above_words` win over `why`. In `open_named_folder` it means checking that `entry_kind` gave `kNothing`.

A missing folder above must still fall through to the caller's own words, since many callers create it. So I skip both `kFolder` and `kNothing` from `first_not_folder_above`. The wording differs between the two places. `write_problem` uses the "afile: it is …" form from `folder_above_words`. `open_named_folder` puts the quoted name in place of "it", through the new subject overload and `printable_name`. Its header comment has to say so too. Tests should cover three things. A file above the target should be named in both paths. A dangling link above should be reported as a dangling link. A truly missing folder above should still read "does not exist", and a path such as "a//b" should have "a" looked at only once.